When the controller fails, for example because a script errors, the sound output keeps running and stays allocated, so audio can go on playing behind the failure screen. A failure should stop the sound and release its output. A second failure must not try to stop or free it again.

Right now `CTRL_Generic::fail` formats the reason, logs it once through `debugPrintf`, and swaps `failureText` for the text that goes with the current `loadState`. It does nothing to `soundOutput`, so the `VIEW_Sound` it points to keeps going after the controller has given up. My plan is for `fail` itself, when `soundOutput` is set, to call `pause()` on it, delete it, and set the pointer to null. Pausing first lets the backend go quiet before its destructor runs. Clearing the pointer keeps later code from using a freed object and makes a repeated `fail` do nothing to sound. Putting this in `fail`, and not in each caller, covers every failure path. The controller source needs to include `view/sound.h` so it can see the full type.

The test needs a fake `VIEW_Sound` that records `pause`, `resume` and its own destruction into a string. After the first `fail`, the record should be exactly "pause;deleted;" and `soundOutput` should be null. After a second `fail`, the record should be unchanged. That checks the order of the calls and that there is no double free or second pause.